The server takes any number of connections, lets a client send a request head or body as slowly as it likes, and holds as many request bodies at once as arrive. So a single client, or a burst of them, can tie it up. Operators need to cap total and per-address connections, set deadlines for a request's head and body, and limit the body bytes held across all connections. They also want to choose how many worker threads run requests. Each setting needs a sensible default and a clear error when its value is out of range.

Right now ServerConfig knows max_body_bytes, which limits a single request, but it has no setting that bounds the server as a whole. I'm adding max_connections, max_connections_per_address, request_head_seconds, request_body_seconds, max_body_bytes_total and workers. Each one goes into kKeys and is parsed in set() through the existing number() range check, so a file or environment value outside its range fails with the same "must be a whole number" message the other keys use. The defaults are 512 connections, 64 per address, 20 and 120 seconds, 64 MiB total and 4 workers. workers runs from 1 to 64. Each worker gets its own ServerInstance that joins the already-migrated database rather than migrating it again, which is why opening and connecting to the database become separate steps.

One edge case is not a range check. A total body budget smaller than the per-request limit would reject a request that is allowed on its own, so finish() rejects it with "max_body_bytes_total must be at least max_body_bytes". The tests should pin down every default and the named errors. Those errors are zero connections, zero workers set through PENNIBAR_SERVER_WORKERS, a head deadline of zero, and a total budget below a single body's limit.